The median camera distance that surfaceGeometry reports is taken over every fourth position, background included. Background pixels say nothing about the scene's scale, so sky or empty pixels can skew the median. Only real surface positions should count. When there are none, the median should fall back to 1.

Right now surfaceGeometry computes each plane offset from the normal and the position relative to the eye. For every column where (column & 3) == 0 it pushes that position's distance to the camera into the distances list, and the median of that list is the scale. The header documents a median of 1 when every point sits on the camera. Background positions are sampled along with everything else. Wherever those land, at zero or far away, they pull the median off the scene's real scale.

I'm adding a CV_8U surfaces mask with one byte per position, and a distance is sampled only where it is non-zero. Plane offsets are still computed for every pixel. Because filtering the mask inside this function is simpler than stripping pixels beforehand, callers only pass the mask along. Every caller needs updating, and probably how the quality mode builds that mask needs a look too. If the mask marks nothing, the list stays empty, so the documented fallback of 1 must cover that case. A test should check that background pixels no longer move the median and that an all-zero mask yields 1.